Today SIGHUP ends the program just as SIGTERM and SIGINT do. That fits the desktop program. It does not fit the windowless service, where a hang-up should mean "read the settings again" and not "stop logging". The service needs SIGHUP to ask for a settings reload while the run goes on. The desktop program should keep treating SIGHUP as an end.

Right now onTerminationSignal writes the constant byte 1 to the pipe, whichever signal arrived. drain then reads until the pipe is empty and emits received() once. The handler cannot be told apart after the fact: SIGHUP, SIGTERM and SIGINT all collapse into one event. The fix is for the handler to write the signal's own number, cast to char. This stays a single async-signal-safe write, and drain can sort the bytes. I make the meaning of SIGHUP a constructor choice, with the default "ends" so the desktop program keeps its behaviour. I do not add a second pipe or a separate handler, because one pipe and one notifier are already what the class manages.

In drain, one batch of bytes can hold both a hang-up and an end. An end makes a reload pointless, so the end wins and the reload is dropped. Any byte that is not SIGHUP-with-reload counts as an end. A new hangUpReceived() signal is emitted only when nothing ending came with it. OrderlyEnd has to pass the choice through and forward the signal as a reload request. LoggingSession gets a reloadSettings to connect to, which probably still needs wiring in the service's main. Tests should pin down that SIGHUP alone emits only hangUpReceived under Reloads, that under Ends SIGHUP emits received, and that SIGHUP together with SIGTERM in one drain emits received and not hangUpReceived.